The shared test songs are now looked up by name in a map, so the song fuzz test no longer builds: it walks the list as `TestSong` entries, reads `.text`, and indexes `test_songs()` by position. The fuzz test needs to work with the map again. It also has two separate tests, each with its own random source and its own loop, plus a separate random-block generator, which makes it long for what it checks. Keep every guarantee it gives today and make it shorter, in line with the recent tightening of the other song test files.

Today the file holds two tests. `DecoderCheckerAndInterpreterSurviveMutatedSongs` assembles every test song into a seed block. For 5000 rounds it takes either a mutant of a seed or, every fifth round, a block from `random_block`. Each block goes through `disassemble_song`; whatever disassembles must reassemble to the exact same bytes. Blocks the checker accepts are loaded and ticked 3000 times, and the test finally expects more than 50 accepted blocks. `AssemblerSurvivesMangledText` runs on its own seed, 7. It garbles song text with an alphabet of notation characters and, for 3000 rounds, requires either a block the checker accepts or a first error that starts with "fuzz.txt:" and contains ": error: ".

Both tests reach into `test_songs()` as a vector of structs: `song.text` in one, and `test_songs()[rng() % size]` in the other. Now that it returns a `std::map<std::string, std::string>`, neither form compiles. Positional indexing isn't possible on a map, so I'll copy the texts and the assembled seeds into vectors up front, reading `song.second`. Then I can keep picking at random by index. The map iterates in key order, so the picks stay deterministic for a given seed.

Rather than patch the two loops separately, I'll merge them into one test with one `mt19937` seeded 20240611 and one fixed count of 5000. Each round then mutates a block and runs the disassembler, checker and interpreter on it, and also mangles a text and runs the assembler on it. The two halves share the rng and the loop. The assembler part now sees 5000 texts instead of 3000, from a different random stream. That is acceptable because the assertions are about shape, not specific outputs. One thing to watch: the disassembly round trip and the assembler half both use an `errors` vector. So I'll declare it once per round and clear it before the assembler call. Otherwise a leftover message could satisfy `ASSERT_FALSE(errors.empty())` by accident. The assembled block gets its own name so it doesn't clash with the mutated `block`.

I'll drop `random_block`. Mutants from `mutate` can already overwrite, flip, insert or delete bytes anywhere, including the offset table at the front. So table damage is still exercised, and every round is now a seed mutant. That probably moves the acceptance rate. The `EXPECT_GT(accepted, 50)` floor stays as the guard that the interpreter still actually gets to play mutants. `mutate` itself keeps its six edit kinds. I only fold the `pick` lambda into a plain `rng() % block.size()`, which is fine because the loop condition already stops on an empty block, and I turn the edit count into the loop counter. The tick loop shrinks to a for-header that calls `tarq()` after zeroing `tick_counter` on each step. Zeroing the counter first keeps the "a tick on every call" behaviour.

Edge cases stay as they were. Text edits still replace a character or erase up to seven, and an emptied text becomes "x", so `rng() % text.size()` never divides by zero. The round-trip assert still reports `errors[0]` only after `assemble_notation` fails. `render_reset()` still runs once at the end, after all the playing.

What the test must still pin down: no crash or hang on any mutant; exact byte round trip through notation; checker-accepted blocks play under the sanitizers; assembler output either passes the checker or fails with a located "error" message; and a meaningful number of accepted mutants. The header comment should now name the assembler as well.